The burn-rate law is only ever a single a, n pair or a step-table lookup tied to the burn-rate table. We need to support other laws, such as presets, measured tables and a two-phase model asked for the rate at each trial pressure. The run should also use one law consistently, wherever it comes from.

Right now the table header owns the LeiQueima struct (a and n), and every step has its own branch on whether a table pointer is present. estado_inicial, passo_queima and passo_despressurizacao each call consulta_tabela when there is a table. When there isn't, they fall back to the case's a and n. The rate is then computed inline as a·p^n. That ties the notion of a burn law to the table file, so a richer law has nowhere to live.

I'll move LeiQueima out of the table header into a models header. That models header will also hold a law abstraction the engine can query through lei.em(p) and lei.taxa(p). The table header then includes it, so anything that still uses consulta_tabela keeps compiling. The law is built once per run, from the settings' law, else the table's bands, else the case's a and n. Steps take it by const reference instead of the table pointer. Tests should pin down that the table path still gives the same step-function values as before: the first row at or above p, or the last row.